The UDP host and the WebSocket host each build the same welcome sequence for a newly registered client: peer id, map, weapon asset map, full sub serial state. Both copies have to be kept in step by hand. Define that sequence once so both transports send the same thing in the same order.

Right now KelNet_Host_UDP::_register_peer and KelNet_Host_WebSocket::_register each build a PKTByteVector starting with MSG_PEER_ID, append the u16 id and send it. Each then encodes MSG_LOAD_MAP, MSG_WEAPON_ASSET_MAP and MSG_SUB_SERIAL_STATE from _server's getters and sends each one only if the encoder accepts it. The only real difference between the two is the send call: _send(*slot, …) for UDP and _send_framed(conn, …) for WebSocket. The server interface already has map_id, weapon_asset_map and full_sub_serial_state, so the sequence can live there as a template method. It takes the peer id, the encoder and a send callable. A template keeps the lambda inlined and avoids a std::function. The header then needs kelnet_msg.h for the message ids and the encoder.

The behaviour to keep is that a record the encoder refuses is skipped and the rest still go out. Also, one buffer is reused for every message. A test should use a capturing lambda to pin the order of the four messages and that the peer id bytes are correct. It should also check that a refused record is left out.